Tests that rely on pinned node tools such as ajv, ast-grep, tsc, depcruise, husky and jscpd quietly skip when the tool is missing from tests/node_modules. A run can then look green without having checked anything. The tool requirement should be declared the same way everywhere, so that missing tools are not silently tolerated.

In this file, `expect_valid_audit_json` builds the ajv path from `TIDEWALL_NODE_BIN` and calls `GTEST_SKIP` when the binary does not exist. Other test files follow the same pattern against their own tools, each with its own hand-written message. Some check `fs::exists`, some a `link_node_tool` result, some a local `real_ast_grep_present` helper. Because of that, whether a missing tool means "skip" or "fail" is decided ad hoc in every test. A shared `TIDEWALL_REQUIRE_PINNED_TOOLS` macro in support/pinned_tools.hpp gives one place to decide that policy, so I include that header and replace the inline skip with the macro.

The ajv path computation stays as it is, and here the macro simply replaces the existence check. In the other files that call `link_node_tool`, the macro goes first and the link becomes `ASSERT_TRUE`, so a link that breaks despite the tool being present shows up as a failure. One point still needs a look: `expect_valid_audit_json` is a plain helper and not the test body. A skip or fatal failure raised inside it probably only returns from the helper, so its callers may keep running unless they check `IsSkipped` or `HasFatalFailure`.